The bench latency test presses the nodes page's "ping all" button by looking the page up in the global controller registry. The bench tabs run does the same. The rest of the composition is moving away from global registry lookups toward objects that own their parts. I want these bench drivers to reach the nodes page through the client's composition root instead. That keeps them working as the registry stops being the source of truth, and keeps the bench paths honest about their dependencies.

Right now runLatencyTest waits for the main frame and takes the ServerController from the AppParts. Then, up to 600 times at 100 ms intervals, it calls registry().findExisting<NodesPageController>() and presses onPingAllPressed on whatever it finds, until the server reports that a latency test is running. The only reason this file includes data/ControllerRegistry.h is that lookup. The nodes page controller is still lazily registered by ClientRoot::NodesParts. That class is already changing so it no longer pulls NodeService or NodeOptimizer out of the registry, and the bench code should follow the same direction.

ClientRoot owns the nodes parts, so it is the right thing to ask for the current page. I'll have the coroutine take a const ClientRoot* and call root->currentNodesPage(). I'll pass the root into installBenchLatencyTest by const reference and forward it to installBenchTabs. That file gets the same treatment for its own ping-all loop. Whoever calls installBenchLatencyTest, probably ClientRoot itself or the app setup, has to pass the root now, and I still need to check that call site.

The connected lambda captures root by reference, like startup. That is only sound if the root outlives the router connection and the spawned task, which also keeps a raw pointer to it. The connection is scoped to startup, so I need to confirm ClientRoot lives at least as long. currentNodesPage must not create a page, in the same way findExisting does not. The loop expects a null result before the page exists and simply retries. Creating a page too early could change what the bench measures. A check should pin down that, with KIVO_BENCH_LATENCY_TEST set, reaching /fullapp starts exactly one latency test and it still completes.